Screen reader users miss a lot of what happens in the game. All news goes through one label whose name keeps changing, so a reader that reads it a moment late hears a newer message or nothing at all. News told just before the keyboard focus moves gets dropped too. Panels are presented as window frames, and some readers lose focus inside them. There is also no way to ask where everyone stands. I'd like every announcement to be heard in full. Pressing F2 anywhere should say whose turn it is, each player's cash and square, and the last roll. Record lines should be read, and closing the business panel without doing anything should be announced.

Right now `Accessibility` owns a single `announcer_` label. The private `announce` puts each piece of news into that label's accessible name. `MainWindow::send` calls `accessibility_->after_event(e)` before the story and the keyboard react, so the news is told first and the focus moves afterwards. Both choices lose speech. A reader that looks up the name a little after the change event finds the next announcement's words there. And a reader that falls behind drops what it was told before a focus move, never what comes after it. So the order in `send` has to change: story, then keyboard, then accessibility.

For the single label, I could queue the texts and release them on a timer. That only guesses at how slow a given reader is. Instead I'll rotate announcements over a fixed array of eight labels, `announcers_`, with `last_announcer_` pointing at the latest. Each label keeps its own words long enough for a late read. `announcer()` still returns one widget, the latest, so callers that inspect it keep working. In the accessibility factory, the labels carry the announcer object name and get the Notification role. Non-window `QFrame`s become Grouping, so panels no longer look like window borders.

F2 is a window key next to Ctrl+H in the keyboard code. The keyboard only reports the keypress, and the window routes it to a public `speak_status`, which announces `status_words(state)`. The keyboard also gets a general "say" hook that goes to the now-public `announce`. The constructor takes a `Send` callback (empty by default), which the window wires to its own `send`. To tell news that no focus move tells, I also track some state:
- `told_lines_` and `last_bar_` so record lines and bar messages are spoken once each;
- `business_open_` and `business_option_` so an OK with no option chosen is announced as the panel closing;
- `turn_place_` for naming the focus spot the keyboard uses while a computer plays;
- `trimmed_` for labels whose name should follow their words without padding.

Tests should pin these down:
- `status_words` gives "The game has not started" while `Game_on` is 0, and otherwise begins with the current player's name and "'s turn".
- Consecutive announcements land on different labels, and `announcer()` returns the one just used.
- Labels with the announcer name report the Notification role, and a plain child frame reports Grouping.